When a clip job cannot trim an item, the CLI line should say why. This matters in two cases. One is a head trim plus tail trim that adds up to at least the video's length. The other is ffmpeg going silent while it reads the source and being killed. In both cases, and in both the normal chain and --one-pass, the item should fail before any output is written. The status column should give the failing stage, and the REASON column should carry a clear explanation the user can act on. The reasons are that the trim is "不短于视频时长", or that "ffmpeg 长时间没有输出，已被结束".

The clip tests already check that one-pass matches the chain for ordinary inputs and that non-videos fail the same way. Nothing checks what the user sees when a trim cannot run at all. I want a test that runs the clip command four times over the same arguments, twice plain and twice with --one-pass. The arguments are a one-second head trim and a one-second tail trim into a fresh output folder. I inspect only the first output line, split on tabs.

For the over-long trim, the first column should start with "失败：无法修减片断：". Column 3, the REASON, should equal whatever follows the second full-width colon in column 0, so the status and the reason cannot drift apart. The reason should also mention "不短于视频时长". I only check that this phrase is contained in the reason, so the exact durations printed around it can change freely. The test relies on m_clip being no longer than two seconds. I should probably double-check that the fixture really is that short.

For the hang, I reuse the fake tool from fakeToolPath() in its own RunDir, set FAKE_TOOL_MODE=hang, and set YANZHOU_TOOL_SILENCE_SECONDS to 1 so the watchdog fires quickly. The stage label differs by mode: the chain fails in "正在转码", while one-pass fails in "正在剪辑（1 项）". The reason must be exactly "ffmpeg 长时间没有输出，已被结束" in both modes. It remains to be checked that the silence variable and the hang mode are honoured on both code paths. Otherwise one mode would hang instead of failing within a second. If the job code doesn't yet put the reason text in column 3 for these failures, that has to be wired up alongside the test. The help test in the CLI suite probably expects these statuses to be listed in clip's help too.